Windows whose saved position lies off every current screen, for example after a monitor is unplugged or when the settings file is damaged, open out of sight. The plot windows and the main calculator window should always open where the user can see them, on the primary screen if need be.

Right now loadWindowPosition reads the placement from the profile file and applies left, top, width and height as they are. The main window does the same with its Calc "Left"/"Top" in FormCreate. Nothing checks these values against the screens that exist now, so a window saved on a second monitor, or one with coordinates like -20000/90000 in a damaged file, opens somewhere nobody can see. I want one rule for both cases. There is already a screen placement helper in the chart view code, chart::visiblePlacement, which keeps a rect that a screen shows and otherwise moves it onto the primary screen. So I pass the saved rect through it. For the main window I expose visibleCalcPosition in the header. It takes the settings and a window size, because the Calc section only stores a position, so the caller passes its sizeHint.

The size should stay as saved, and only the position should move. A test writes far-off coordinates for fmContourPlot and loads them into a widget. It then checks that the window lies inside the primary screen's available geometry and is still 500×400. The header comment should also mention the move onto the primary screen.